When a file replace is cut short, for example by a crash or power loss between creating the temporary file and renaming it into place, a stray file with the program's name plus a dot and six random letters or digits stays in the folder. Nothing ever removes these, so they pile up next to the real file with each interrupted update. There should be a way to clear out leftovers for a given path. It must delete only regular files that match that temporary naming exactly, and never touch links, folders or other similarly named files.

Today replace_file builds its temporary name as the path plus ".XXXXXX" and passes it to mkostemp. mkostemp swaps the six X's for random characters and creates the file exclusively. If the process dies before the rename, that file stays behind under a name nobody records, so nothing can find it later except by matching the pattern. I want a remove_replace_leftovers(path) that scans the parent folder, or "." when the path has no parent, and unlinks what matches. I'll pull the suffix into one constant so the creating side and the matching side cannot drift apart.

The match has to be strict. The name must be exactly the base filename, a dot, then six characters, each a letter a–z or A–Z or a digit. I'll check the length first and starts_with(base + '.') after that. I'm restricting to those characters rather than accepting any six because mkostemp probably draws from that set, and a looser match could delete a user's own file. I'll check the entry with symlink_status, not status, so a link that happens to carry such a name is never followed and is left alone. Only regular files get unlinked. Directory iteration uses error codes throughout, so an unreadable folder means the function quietly does nothing instead of throwing.

Tests should pin down several cases: a real leftover is removed; the target itself, a name with five or seven trailing characters, a suffix containing punctuation, and a leftover-named symlink or directory all survive; and a bare filename with no folder part works against the current directory. Callers, probably the updater at start-up, still need a look to decide when to call it.